The include blocks in the ddhost explain source are out of order. The simdevice variable-names header sits directly under the file's own header instead of with the other project includes. The hartio, simdevice and shown_text headers are interleaved with no pattern. There is also a stray double blank line after the using-declarations and one return expression wrapped at an odd point. Other files in the tree are being brought to a single consistent include order and line layout at the same time. This file should match that style, so later edits show only real changes and the formatter leaves it alone.

Right now the explain source includes its own header, then variable_names.h straight after it, then the standard headers, then a project block. In that block the simdevice, hartio wire, hartio hartip, ddhost and shown_text paths are mixed together. The sibling files being cleaned up put the file's own header alone at the top, then system headers, then project headers sorted alphabetically by path. I'll follow that here. variable_names.h moves down among the other tools/simdevice headers. The ddhost, hartio, shown_text and simdevice groups end up in plain lexical order, with hartip sorting before wire inside hartio.

Reordering is only harmless if every header is self-contained. Each of these is already included earlier somewhere else, so I probably won't hit a header that silently depended on another being included first. A build will confirm it. No include is dropped or added, only moved.

Two small layout fixes come with it. The extra blank line after the using-declarations goes away. In AddressMeaning, the return that builds the manufacturer, device type and device id string gets rewrapped to break after the manufacturer number instead of mid-phrase. The concatenation order and text stay exactly the same, so the output is unchanged. I'll still check that the existing explain tests, which print address meanings, pass unmodified. No new test is needed, because behaviour doesn't change. The formatter should also come back clean on this file.